When a data set is written to the instrument, the program records that write in the source file's history whenever the file exists. That means a file from an older layout, or one saved by another program, gets changed just because someone wrote it to an instrument. A write should leave its source file untouched, to the byte, unless the file already keeps a history this program created. Only then should the entry be added.

Today record_instrument_write only checks QFileInfo::exists before stamping a history entry and appending it. An older-layout file with no History table therefore probably gets that table created, or at least gets modified, on a plain write. I need a cheap, read-only way to ask whether a file already has the history table. read_history already runs exactly that check: it counts rows in sqlite_master for a table named kHistoryTable. So I pull that query into a small helper, history_table_present, in an anonymous namespace. read_history keeps its error message on failure and its early return when the table is absent. On top of the helper I add a public keeps_history(filename) that opens the file read-only with the same 3000 ms busy timeout. It returns true only when the query succeeds and the table exists. Any open or query failure counts as "no history", so the write records nothing rather than touching the file. Reusing read_history itself would be heavier, since it goes on to check the layout and read the rows, and it reports errors I don't want here.

The caller then skips the entry when the file is missing or keeps no history. I declare keeps_history in the header next to append_history. The older-layout CLI test should drop History and HistorySave along with the columns. It should compare a byte digest of the whole file before and after the write, not just the data rows, so any history table or migration added would fail it.